The scanner and parser are on the hot path: every character read calls the letter test, and every token begins and ends with a position stamp. Each of these is an out-of-line call today. Keyword lookups and token handoff also cost more than they should. I want scanning and parsing to be faster, with the same results.

Right now `Scanner::isLetter`, `startToken` and `finishToken` are defined in the source file, so every byte and every token pays for a call that probably can't be inlined across translation units. They are tiny: an ASCII range test on the unsigned byte, and two pairs of line and column assignments. Moving their bodies into the class definition in the header lets the compiler inline them, and the behaviour doesn't change. So the source file only loses these definitions. In the same pass the header gives `m_keywords` a small byte-wise FNV-style hash, because keywords are short. That needs `<cstddef>` for `std::size_t`.

On the parser side, `ScannerState` moves from moving the next token into current to flipping between two slots. A new `skip` discards a token without moving it out, and it is used wherever `expect`'s return value was thrown away. The mismatch path moves into a shared `unexpected`, so error text should be the same. Tests should pin down keyword recognition, token positions, error messages for a wrong token, and include files still ending at Eof.